The program has no reference-table window. Users cannot open a table from the main window's "&Tables" entry, and the empty-table wizards have nowhere to send them. The window should exist as one shared instance, created the first time it is needed. Closing it should discard that instance so the next open starts fresh, and the exit sequence should release it along with the other windows.

Program owns each window as a unique_ptr. It creates each one lazily in its accessor through make(), passing the screen and that window's wiring list. releaseWindows hands the instances to releasedWindows_ in a fixed order, and that list outlives the release. The comment in releaseWindows already gives the order as FrmMain, then FrmTables, FrmSplash and FrmAbout, but there is no FrmTables member. The reference-table window therefore needs the same slot as the others. I'll model it on the about window, because that is the only window that also releases itself on unload. I need a frmTables() accessor, an existingFrmTables() peek, a frmTables_ member declared after the screen so it is destroyed before it, a frmTables entry in WindowWiring, and a releaseFrmTables() that the window's unload calls.

In releaseWindows the new member goes right after frmMain_, to match the stated order. Each release checks for null, so calling releaseFrmTables after the exit sequence, or twice, does nothing. A released window is moved to releasedWindows_ rather than destroyed, so an unload that calls release from inside the window probably stays valid. A test should check three things: repeated calls to frmTables() return the same instance, releaseFrmTables makes existingFrmTables() null and the next frmTables() builds a new window, and releaseWindows orders the windows as the comment says. The header comment at the top of the file should also mention the second self-releasing window.